Assigning UTF-16 text with an explicit byte count to a ustring reads the input twice: once to find a zero unit that may end the text early, and once more to decode it. For long inputs assigned into a string that already has enough room, the first scan is wasted work. Such assignments should take a single pass over the units when the existing buffer is known to be large enough. Results must stay exactly the same: byte-order mark handling, the encoding override, a high surrogate directly before the zero unit, and text that aliases the string's own wide form.

Today assign_utf16 sets a limit of byte_count / 2 units, or UINT32_MAX when the count is zero. It then calls count_utf16_units to find u, the position of the first zero unit or the limit. From u it works out whether the terminator is readable, releases the caches, and replaces the buffer if u plus kDecodeReuseHeadroom exceeds capacity_. Only after that does it check for a byte-order mark and call decode_utf16 over [i, u). The count exists only to size the buffer and mark the end. When a byte count is given and limit plus kDecodeReuseHeadroom already fits in capacity_, the buffer is reused whatever u turns out to be, so the count pass buys nothing.

For that case I want a kernel that finds the zero unit while decoding. Its contract should match decode_utf16 over [first, z), with last_is_zero_unit set to z != last, so a high surrogate right before the zero unit is handled as before. It also reports z. I'll add it to the Kernels table for every level. The scalar version can simply be std::find followed by decode_utf16; it serves as the reference. The SIMD levels get a decode_in_byte_order variant that stops at the zero. When byte_count is zero I keep the existing path: with an unbounded limit, the buffer can't be sized without counting first. I'll also move the mark and override logic into a shared byte_order_of, so both paths agree on it. The encoding code still wins over the mark.

The one-pass path needs care with aliasing. The units may be this string's own wide cache, and release_caches would free it before decoding. So I'll move wide_cache_ into a local unique_ptr, clear the member, release the other caches, and let the old wide text die only when the function returns. byte_order_of reads units[0] only when the count is at least 1. A zero first unit is neither 0xFEFF nor 0xFFFE, so nothing is skipped, the decode stops at once, and the text is empty, as the two-pass path gives. If the mark is the last unit within the limit, decoding starts at the end and yields nothing. finish_decoding still zeroes the slots after the text and sets length_.

The test should compare each level's decode_utf16_to_zero against the scalar one. It should place a zero unit at every position across a few blocks of mixed units, or none at all, and put a high surrogate before the zero half of the time. It should run in both byte orders, with the input ending at a page end so nothing past last is read. It needs to pin down the reported stop, the number of code points, and their values.